In a grid whose cells come from a cell source, typing does not move to the next cell whose text starts with what was typed, although a grid holding the same texts as its own cells does. Typing should find cells the same way whether their texts are held or come from the source.

TStringGrid is a QTableWidget that can take its texts from a TCellSource and only makes items for the cells in view. Typing still goes through the keyboardSearch it inherits from QAbstractItemView. That search probably matches against the model's data, and a sourced cell without an item of its own has no text there, so it is skipped. Making items for every cell just so the search finds them would defeat the point of the source. Instead I override keyboardSearch so it searches the current column and uses SourceText wherever a cell has no text of its own.

Once I override it, I lose the base class's own record of what was typed. So I keep FTyped and an FTypedAt QElapsedTimer in the header, which needs the QElapsedTimer include. With them I can add keys typed within the input interval to the search and start over after it. An empty search should also start over. I need to match the usual behaviour: the match is case-insensitive and by prefix, the search starts after the current cell and wraps around, and typing the same letter again probably steps through the cells that start with it. When nothing matches, the current cell stays where it is. Empty cells must be handled too. The test should build a plain grid and a sourced grid with the same texts, including an empty one, "Apricot" and repeated letters. It should then check that typing the same keys from the same cells leaves both grids on the same current row and column.